On Linux, tolmek still behaves as if it were on Windows. The data folder starts at "C:", which means nothing there. The settings location also needs settling. Settings should sit where Linux programs keep them: $XDG_CONFIG_HOME/tolmek, or else ~/.config/tolmek. A portable copy that brings its own tolmek.ini should keep using that file beside itself. The window program and tolmek-batch must pick the same file by the same rule. The data folder should start at the user's home. Without this, users land in a nonsense folder and the two programs may read different settings.

Today SettingsPath joins ShellState::ProgramFolder with tolmek.ini, so whatever folder the caller puts there decides where settings live. SetStartValues hard-codes DataFolder to "C:", which is left over from Windows. The header comment in the window program says the folder is the program's own when it is writable, else the config folder. That rule is wrong: an installed binary in ~/.local/bin is writable, and it would scatter settings there. The sign of a portable copy is an existing tolmek.ini, not writability.

I'll add a pure rule here so both programs can share it. The rule uses the program folder if tolmek.ini already exists there. Otherwise it uses the user config folder, and it falls back to the program folder when there is no home at all. Nothing gets created at this layer; making the folder is the window program's job. The config folder is $XDG_CONFIG_HOME/tolmek, else $HOME/.config/tolmek. Following the XDG spec, a relative XDG_CONFIG_HOME counts as unset, so I only accept values starting with '/'. The same absolute-path check serves HOME for the start data folder, with "/" when HOME is missing or relative. I need cstdlib for getenv.

The window program's SettingsFolder and the batch's environment setup probably need to call the new rule, and that wiring still needs a look. Tests should pin down several cases: unset XDG gives home/.config/tolmek, relative XDG is ignored, and absolute XDG is used. A tolmek.ini beside the program overrides all of these, and DataFolder starts at HOME. Another test should show the batch reading the config-folder settings, yielding to a portable copy's ini, and never writing the config file.